Each picture is produced in its own way today: some entry points call free functions like ZeichneBode, others call a virtual Zeichnen on the picture. The goal is one uniform way to compute and draw any picture, with the calculation kept apart from the drawing. Callers should no longer need to know each picture's private helper.

Right now the Bode picture has two free functions. ZeichneBode runs FrequenzRechnung and then BodeZeichnen, and Bodebild::Zeichnen only forwards to ZeichneBode. Other pictures are reached through Zeichnen on the Bild interface or through their own free functions such as ZeichneWurzelort and ZeichnePNPlan. The Bild base is being split into Rechnen, which returns false when the calculation fails, and a void Zeichnen. The public entry is Erstellen. In Analyse this means anzeige.Zeichnen(b) becomes anzeige.Erstellen(b), and ZeichneBode(b) becomes Bodebild().Erstellen(b). The zeit branch changes in the same way. I would rather switch callers to the interface than keep ZeichneBode as a wrapper, because a wrapper would leave two paths that could drift apart.

The edge case is a failed calculation. As before, nothing may be drawn and the caller must still return 3. That means Erstellen has to skip Zeichnen whenever Rechnen fails, and I should check this in the base class. Every other caller of ZeichneBode and of Zeichnen also has to move to the new entry: BodePolygonUmschalten, the command entries, and the tests. Existing tests, such as the Bode-before-PN-plan state test and the pixel checks after a Bode picture, should pass with only their calls moved to Erstellen. It would also help to pin down that a failing FrequenzRechnung leaves the canvas untouched.